On the greeting options page, a screen reader announces the voice file path, the text switch, the greeting text and the maximum length without saying what they are. Each should be announced with the words of the label beside it, so blind users know what they are editing.

Today CDlgOptGreeting creates its controls with Add and then calls Arrange. The labels m_voiceLabel, m_textLabel and m_lengthLabel sit next to their fields only visually. Nothing ties them together for accessibility, so m_voicePath, m_textAllowed, m_text and m_maxDuration are read with no name. The text switch is a case of its own because it has no words of its own. Its row label is the only caption it has, so both the switch and the text box take their name from m_textLabel. The shared helper NameAfter on COptionChild does this job. It sets buddies on QLabels, stores the pairing, and rebuilds the accessible names whenever SetText changes a caption. I use it the same way the other option pages do, rather than calling setAccessibleName with fixed strings, which would go stale when the language is switched.

The calls have to run after the controls exist and before Arrange. That ordering needs no extra work, because NameControls runs again after each translation. The labels probably carry '&' mnemonics, and the helper strips them. A test should check that each of the four controls' accessibleName equals its label's text without the '&', and that it follows a text change made through SetText. It should also check that the labels' buddy points at the last control named after them.